The table-driven tests loop over several cases inside a single test, and when one case fails the output only hints at which one it was. The custom-level test tags every assertion with the first typed box and the way out, and the records and level-selection tests tag some assertions with the raw file text or the level number. Other assertions carry no tag at all. These labels can be ambiguous, unreadable, or missing. Each case should carry a short human-readable description, and every assertion in it should report that description when it fails, so a failure points straight at the scenario.

Today `WhatIsPlayedAfterEachWayOut` builds a string `what` from `c.typed[0]` plus `c.way` and streams it after each `EXPECT_EQ`. That label is weak. Two cases start with "30", one with "ok" and one with "close box", so they still differ, but two cancel cases begin with "5" and "1", which say nothing about why they exist. A reader has to match the typed values back to the table to learn what each case is meant to cover, such as a fraction, a number past 16 bits, or text after a number.

The same pattern shows up elsewhere. The records-session test streams `c.file`, which is raw text with `\r\n` and blanks and is hard to read in a failure message. The level-selection test streams `c.level` on only two assertions, and the others, such as the face and clock positions and the mine counter, carry nothing. The modal-runner test tags one assertion with `c.accept` and the typed name. Its way loop has no label at all, since the ways are bare lambdas.

I'll give each case struct a leading `const char* name` holding a short sentence. At the top of each loop body I'll put `SCOPED_TRACE(c.name)`, and I'll drop the per-assertion `<<` tails. I prefer `SCOPED_TRACE` to streaming the name into every assertion because it covers every assertion in the scope, including ones written later, and it keeps the checks short. The names also replace the trailing comments that explained some rows, such as "preset sizes win" and "above 3: custom". The intent now lives in the data and is printed when a case fails. Parameterized tests would name cases too, but they would split shared setup such as the running program and its reset. For the level sequence that ends "back from expert to intermediate", the order matters, so a plain loop fits better.

For the modal-runner ways I'll wrap each lambda in a small struct with a name and a `leave` function, and the loop will call `way.leave(w)`. In the menu-order loop the expected entry already has a name, so I can trace `expected[i].name.toStdString()` directly. `SCOPED_TRACE` takes anything streamable, and a `const char*` is fine. The long case rows may need to be wrapped across lines to stay readable.

The behaviour being checked doesn't change. Every expected size, kept text, level, phase, width and counter value stays the same, and only the failure reporting improves. The names should state the scenario rather than repeat the inputs, for example "cancel: a number past 16 bits and text after a number". Someone reading a failure should then know what broke without opening the table.